Saving the catalogue overwrites the file on disk without regard to what has happened to it since the program opened it. If another program (or another copy of this one) changed the file meanwhile, those changes vanish silently. The save should notice such a change and ask before writing over it. Also, when the previous version cannot be kept as a backup, the user should be told, even though the save itself goes through.

Today saveTo calls writeCatalogueFile and treats a nonzero errno as failure. On success it shows the "MOVIES Are Now Succesfully Saved" message and then calls markSaved. Nothing records what the file looked like when openCatalogue read it, so a save cannot tell whether someone else wrote to it since. The reader now gives back a stamp in OpenOutcome. I keep that stamp together with the path it belongs to (stampedFile_, stamp_) on a successful open, and refresh both from stampOf(path) after every successful save. That way the check covers our own later saves too, not just the first read. mayWriteOver asks through dialogs_.confirm only when the path is the stamped file, a stamp exists, and changedOnDisk reports a difference. A Save As to a different path, or a file that was missing at start and therefore has no stamp, goes ahead without asking. The open branch for a missing last file deliberately leaves the stamp alone, and that branch still needs a look to be sure an older stamp from a previously opened file cannot linger under a different name.

The writer now returns a SaveOutcome carrying a backup error and the backup path. So saveTo calls saveCatalogueFile and, after the success message, shows a second message naming the .bak path when the backup failed, instead of dropping that news. I move markSaved ahead of the messages so the state is settled before either message is shown. Tests should pin down these cases: an external change prompts, and declining leaves the file untouched; an unchanged file saves without asking; a second save after our own save does not prompt; a failed backup produces the extra message.